When a saved state's "inputParams" has no "paramCount", every parameter resets to its default and the stored values are lost. Stored values should still apply, and only the missing parameters should take defaults. Older or hand-written states would then load correctly.

The serializer's DeSerialize answers whether "paramCount" was present, except that it answers true without reading anything when there are fewer than two parameters. CAudioPluginInternalsBase::DeSerialize, however, treats a false result from ReadObject("inputParams", ...) as "missing or not an object" and gives every parameter its default. ReadObject probably passes that answer through, so an object holding param0 and param2 but no count gets thrown away. I want the fallback to depend on whether the object was there at all. Reinterpreting the return value would change what DeSerialize already promises. Instead, I'll have the serializer record that it ran and check that record after ReadObject, ignoring its result.

The test in ProgramStateTest starts by calling MakeDistinctState, so any leftover value would show. It then reads an "inputParams" with param0 at 7.5 and param2 at 180 and no count. It checks that params[1] becomes 7.5 and params[3] becomes 180, while params[2], having no stored value, falls back to its default of 0. The existing case for a plain-value "inputParams" must still produce defaults.